When a form holding a self-drawn combo box is loaded from storage, setting its properties mid-load misbehaves. The item index should be kept exactly as stored, because items may still be missing. Setting text should not start autocompletion. After loading, the index, height and painting should reflect the final property values.

During streaming, properties of TSeSkinComboBox arrive in no fixed order. ItemIndex can come before all Items are present. Text can come in while AutoComplete is already true. Font can change after the height was worked out. If the setters act at once, the index probably gets clamped or rejected against a partial item list, a completion timer may start and rewrite Text, and the height may be based on the old font. I want the setters to store raw values while loading and then settle everything once in Loaded. TSeCustomControl gets a Loaded override that calls the base and then Invalidate, so every self-drawn control repaints with its loaded properties. The combo box probably needs its own Loaded that checks the stored index against the items and recomputes the height. I still need to look at that part.

The test begins loading on a TForm and adds only one item. It then sets index 4 and checks that 4 reads back unchanged. It sets Text to "o", which matches "one", and switches to a larger font. After EndLoading it expects ItemIndex to be 0. It expects Height to equal twice the content top plus the text-rect height. After advancing time by 200 it expects Text to still be "o", which pins down that no completion was started during the load.